When the temperature profile library that the temperature picker reads is cut short or cannot be read, the picker does refuse it and stays as it was. The box it shows, though, gives only the generic file-error text. It does not say which file is at fault, and it does not say how the file is broken: whether it ends early, or ends in the middle of a line. The box should name the file and say what is wrong with it, the same way the catalogues already report a cut file. The picker must still refuse, and no row may show a profile that was cut short.

Today the picker test checks only that the box text equals `FileErrorMessage` for the error number. That is the generic text for "file not found" or "past end of file", and it carries no file name. A user who sees "past end of file" cannot tell whether the temperature library is missing a profile, stops inside one, or stops partway through the last value. The other loaders are being brought to tell a cut file as the catalogues do. The tables that load at startup and the zone entry both report a short profile library with `kCutFileMessage`, `kEmptyFileMessage` or `kUnendedLineMessage` and name the file, the zone entry with `BoxName`. The picker should agree with them.

So I will have the picker's box show the specific message, then a blank line, then the `BoxName` of the library's path. When there is no specific message, such as for a missing file, it falls back to the error's own text. The title stays `FileErrorTitle(number)`, and the number stays `kErrPastEndOfFile` for the cut cases and `kErrFileNotFound` for the missing file. I am not adding new error numbers. Callers and titles already key on those numbers, and the message is the only thing that needs to become more exact.

The test table changes too: each case now carries its bytes as a string, with "-" standing for no file, plus an optional message. I am adding cases built from the real library. Cutting 3 bytes off the end leaves the file stopping inside profile 12's last value, and that should read as an unended line. Cutting 20 bytes off leaves profile 12 missing some of its values, and that should read as a cut file. The existing "12 lines" case should also read as a cut file. For every case the test should still pin down that the picker returns false, that exactly one box is shown, that the same window is kept, and that the selected row stays yellow. Those checks show that nothing of a partial profile reaches the rows.